When an SFTP server refuses a request during publish (a write, a close or a rename), the publish goes wrong in ways the user cannot see. On a server without the one-step rename, the published file is deleted before the rename is tried. If the rename is then refused, the site loses that file. A refused write can also produce a garbled or wrong reason, and the temporary file can stay behind. A refusal should stop the publish at that file, name the file and the server's reason, keep the old file in place and leave no temporary file.

Without posixRename_, Rename calls Remove on the target first, ignores the result, and then calls sftp_rename. Plain SFTP refuses to rename onto an existing file, so deleting first makes the normal case work. But if the server refuses the rename for a different reason, such as permission denied, the published file is already gone. I want to try the plain rename first. I delete the target and retry only when the server answers SSH_FX_FAILURE or SSH_FX_FILE_ALREADY_EXISTS, which are the answers an existing target produces. If Cut() reports the link is down, I treat the code as connection lost so that no delete happens on a dead session. Any other refusal keeps the old file and returns LastError().

In SftpWriter::Settle, the first non-OK status is turned into text at once through owner_.ErrorText while other writes are still waiting_. Building that text may send the server a request of its own. Its reply would then be mixed with the pending write statuses, so ReadStatus could pick up the wrong answer or the reason would be wrong. I will store only the first refused code in a new refused_ field. Once a refusal is seen, I drain every outstanding reply by treating keep as zero. Only after that do I build failed_ from the code. The text is built once and reused on later calls.

The publish side also needs to change. When Rename fails, SendFile returns with the temporary file still on the server. It should remove the temporary file, ignoring any error, before reporting the failure. How ReadStatus and ErrorText use the session still needs a look, to confirm that draining first is enough.

The test should run a server configured to refuse write, close, or both rename kinds, with two changed files. In each case the publish should fail, name one of the files followed by a colon, mention "permission denied", upload nothing, and leave the remote tree byte-for-byte as before with no temporary file. Refusing only fsync, or only posix-rename, must still publish completely. This checks that the fallback path works. A final publish to a normal server should then finish the job. The test harness needs a way to pass options to the SFTP subsystem.